Before a command runs, the administrator should learn about two things in its surroundings: the tool is not running as root, or the trusted log directory /etc/tavel_trusted is missing, so nothing will be logged. Each notice should appear once, on standard error, prefixed with "zovemo_config:". The command should still run and report on standard output as it does now, so scripts that parse standard output keep working.

As the tool stands, I expect both conditions are only found out indirectly. Without root, a setting such as "-b -v 0" fails and prints its usual "set trust startup failed" line with no reason given. Without the log directory, logging probably fails quietly or in a way the administrator never sees. I want one early check of the surroundings that writes a single line for each problem to standard error and then lets dispatch go on. I prefer this to refusing to run, or to reporting each failed log write. Refusing would change what existing callers see on standard output. Reporting per write would repeat the same notice and mix it into the command's own output. The root notice must come first on standard error, because the failing command may add more text after it.

The test needs sys/mount.h and unistd.h. The first case runs the binary through setpriv as uid and gid 65534 with groups cleared. It pins stdout to exactly "set trust startup failed\n", requires stderr to start with "zovemo_config: must be run as root", and checks that trust_startup stays "on". The second case detaches the mount on /etc/tavel_trusted, removes the directory and runs as root. Stdout must be empty, stderr must be exactly the one "does not exist: nothing will be logged" line, and trust_startup must become "off". That shows the notice is written once and the command still takes effect. The sandbox setup that mounts that directory probably needs a look, to make sure later tests still get it.